Code across the PDF font widths, symbol font mapping, UTF-8 decoding and gathering, and text index uses the name Byte for single 8-bit values. That name is likely to collide with or shadow a type of the same name. These values need a neutral, consistent name, with no change in behaviour.

In PdfFontWidths the loop variable Byte runs from PdfFirstChar to PdfLastChar inclusive. For values from 0x80 up to but not including 0xA0 it takes the WinAnsiHigh entry when that entry is nonzero; otherwise it uses the value itself as the code point. It then stores Instance->CharAdvance of that code point at offset Byte - PdfFirstChar. The logic is fine. The trouble is the identifier, which probably clashes with a Byte type name in scope. The same name shows up as a local, a lambda, a pointer, a parameter and a struct member (TSymbolPair) in several other files.

I'm picking Octet over a short name like B because B and B0 are already used inside DecodeUtf8At and TextAsWindows1252, and Code is taken too. The rename has to reach the header declarations of SymbolCharToUnicode, TUtf8Gatherer::Add and TTrie::Child as well, so declarations and definitions stay in step. Nothing should behave differently. Existing tests on the width table, the Symbol and Wingdings mapping, UTF-8 gathering and index matching should pass unchanged.